Edits on the basic page are lost without any warning. When the window is closed, or another save is opened, values typed on the page that "确定" has not stored are simply dropped. Changes that did reach the save's header also never mark the document as modified. The editor should offer to store or save such edits, with a way to cancel, so that work is not silently thrown away.

At present CBasicDialog keeps a copy of the header in block_. writePage copies the cells into that copy, and giveHeader hands each differing 4-byte word to the save through setHeaderInt. Nothing records what the page last showed. The result of setHeaderInt is ignored, so a word the save refuses stays different in block_, and nobody learns that the header changed. With no way to tell the document is dirty or that the page holds unstored typing, the app cannot ask. In OnSkillCommand, takeHeader after the picker throws away the page's copy and re-reads it.

I'll keep shown_, a snapshot taken in readPage and after storing. To detect unstored edits, I write the page over that snapshot and compare, which reuses writePage rather than duplicating its rules. I save and restore block_ around the check, and pass a quiet flag so the equipment-skill-table-full message doesn't pop up during the test. giveHeader will count the accepted words, copy refused ones back from the header, and emit edited() when any word changed. After ExchangeSave(true) the copy matches the header, so the skill command can drop takeHeader and simply call readPage. The app side wires edited() to the modified flag and, on close, asks Yes/No/Cancel. Tests should pin that a refused word reverts, that edited() fires only when something changed, and that hasUnstoredEdits is false right after a read or store.